Several test suites each rely on their own unqualified polling helper from a local header to wait for a condition to become true, such as a pool count, a queue length or an accept count. Related suites are meanwhile moving other repeated test chores into a common namespaced helper library. The persistent-pool tests, along with the client-session, server-peer and agent-client tests, should use that shared, namespaced way of waiting. The behaviour of every test should stay as it is. This avoids two diverging copies of the same wait logic and keeps the test code uniform.

Today the persistent-pool tests include kx_wait_for.h and call a free function, WaitFor, with a lambda. It polls until the lambda returns true and reports success as a bool. The uses fall into two shapes. Most are wrapped directly in ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message such as "a new connection replaces it". Two, in DestructionReleasesEveryThreadWaitingForAConnection and DestructionReleasesEverySleeper, store the result in a const bool. They first reset the pool and join the threads, and only then look at the value. That ordering matters because asserting early would leave threads running against a live pool.

The need is consistency more than a bug. The test tree is growing a shared helper library under the kavex_test namespace. The results-page tests already lean on it for walking GtkTreeModel rows and reading cell text. A separate, unnamespaced WaitFor header duplicates the idea of a common test utility and invites the two to drift apart. I want every suite that polls to use the single namespaced helper from eventually.h, kavex_test::eventually.

I could keep WaitFor as a thin alias over the new helper. That would make the change smaller, but it keeps two names for one thing, and new tests would go on picking either. A using-declaration at file scope would hide the namespace, and the namespace is what makes it obvious at the call site that this is shared test infrastructure. So I replace the include and qualify each call in this file. The client-session, server-peer and agent-client suites get the same treatment so that no caller of the old header remains.

The helper has to keep WaitFor's contract exactly. It must take a callable that is invoked repeatedly on the calling thread. It must return a bool rather than throwing or failing the test itself. That is what lets the deferred-check pattern survive: the pool is reset and the threads joined before the outcome is asserted. It must also give up after some bounded time, or a broken pool would hang the suite instead of failing it. Predicates here read atomics, such as accepted.load(), and pool accessors like Idle, InUse, Queued and Sleeping. Nothing about how often they are called should change their meaning. I should check that the new helper's timeout is no shorter than the old one's. Otherwise the maintainer-replacement tests, which wait for a fresh accept, could become flaky.

Beyond the call sites, the header has to be reachable from each test target's include path. I also need to look for any remaining includes of kx_wait_for.h across the test tree before deleting it, and for build rules that list it. The agent-client test calls the helper without an include change, so it probably gets the header through a shared test header. That needs a look so it doesn't depend on an accidental transitive include.

For testing, the existing suites are the main check. Each should pass unchanged, and the streamed failure messages should still attach to the assertions. If the helper lacks its own test, it deserves one. The test should show that it returns true as soon as the predicate turns true, and that it returns false rather than aborting when the predicate never does. It should also check that it can be stored and evaluated later, as the destruction tests do.